The ACIS decoder for regions, 3D solids and bodies describes its own scope wrongly. It says SAT text is stored up to 2004, but only drawings up to 2000 carry it. It is also silent on what happens to the binary stream of 2004 to 2010 and to the data store of 2013 on. The decoder still writes an AcDb3dSolid subclass and history handle for 2007-and-later solids, which it never translates. The guard against impossible item counts is copied into several decoders. Please make the code and its description match what is actually supported, and keep that guard in one place.

Today `satText` reads a BS flag and gives up unless it is 1. Otherwise it reads blocks whose sizes come from BL, and it checks each size against the bits left before taking the bytes. The wireframe skipping further down uses a local `countOf` that does the same check: read a BL, stop the reader and yield 0 if the count is negative or more than the bits left could hold at `minBits` each. The underlay decoder has a third inline copy of the check, at 128 bits per point. Three copies of one rule invite drift. A shared `itemCount` in the decoders header, with that exact semantics, lets every decoder use it. For `satText` the outcome is unchanged: a bad size now gives 0 with the reader stopped, the loop breaks, and the function returns `!d.failed()`, which is false, as the early return was. For the underlay, the early return becomes a zero count with the reader failed. Its later loops test `d.failed()`, but what follows them still needs a look to confirm nothing is emitted from a failed read.

The header comment is the second problem. It claims SAT text up to 2004, but from 2004 the flag is 2 and a SAB stream follows, which `satText` rejects. From 2013 a data store holds the solid. I want the comment to say plainly that only versions up to 2000 are translated, and that the others are declined and counted. Whether that declining and counting happens in the earlier part of `decodeAcis` or in its caller is something I need to confirm as I edit.

That leads to the tail of `decodeAcis`. It writes the AcDb3dSolid marker and a 350 history handle when the version is R2007 or later and the type is 3DSOLID. Only SAT text is translated, and the comment now limits that to 2000 and before. So the branch describes output this decoder does not produce for the versions it translates. If it were ever reached, `f.ref()` would be read at a point whose stream position I cannot vouch for. I would rather remove it than keep a half-supported path. Restoring it properly belongs with real SAB or data-store support.

Moving the guard into a shared header puts the helpers into a shared namespace, so generic names start to collide or read ambiguously. I rename `plain` to `satPlain`, since it is specifically the SAT character coding: printable characters other than space become 0x9F minus the character. The proxy decoder's `proxy` becomes `proxyRecord` for the same reason. Neither name is used outside its file, so callers are unaffected. Nothing else about `withoutDate` or `satGroups` changes apart from line wrapping. Lines still split at 255 characters into group 1 and then group 3.

An alternative is to keep `countOf` local and extend it for `satText`'s byte counts by passing 8. That keeps the duplication with the underlay, though, and the header is where other decoders will look. A reader method on `BitReader` is another option. But the rule is about DWG item counts, not bit reading, so a free function next to the decoder declarations fits better.

Tests should pin a 2000-era solid decoding to SAT groups that match a reference DXF, including a line over 255 characters that splits into group 3. The date field in line 2 should be blanked. A 2004-or-later solid should be declined and counted rather than emitted with a stray AcDb3dSolid marker. A truncated or absurd block size should stop the reader without producing partial text. An underlay with an impossible clip count should produce no clip points.